Handles returned by CreateHandle are the manager's own address. Once a handle is destroyed, that memory can be reused by a later manager, so a stale handle can silently reach a different live device. Handles should be opaque values from the registry that are refused after destroy. Node-map port access should also go through the handle's guard.

Right now CreateHandle initialises a CInterfaceManager and tracks it with CProcessExit::Track. Only then does it call AdoptHandle, which returns a bool. If registration fails, it calls Untrack and deletes the manager. On success it writes the manager pointer itself into *handle. The registry therefore keys everything on the object's address. The old comment about a destroy racing a create at "the same address" shows the weakness: after a delete, the allocator can hand the same address to the next manager, and an old handle becomes valid again.

I'm changing AdoptHandle to return an opaque void* handle (null on failure). Lookups then go through GetHandleObject, and destroy goes through DestroyHandle<CInterfaceManager>(handle). Track now happens only after a successful adopt and uses the registered handle, so the failure path just deletes and no longer needs Untrack. I also call SetHandle before *handle is written, because the node map's port reads and writes through the handle and must never see an unset value. The same switch is needed in RunTakeOver's Untrack, in UnderHandleMutex, in EnterFrameWait and in the other two factories.

Tests should cover these cases:
- After destroy followed by create, the old handle is rejected.
- Node-map access works through the new handle.
- An adopt failure leaves nothing tracked.